When an integration call keeps failing, every failed retry adds a new pending row to the integration log, and the row it retried also stays pending. During an outage, scheduled retries fill the console with duplicates of a single send, and the pending count keeps growing. A later successful send of the same order, made from the screen or the command line, also leaves the old failure pending. Each send should have at most one row that needs attention. That row should say in words why it failed, and a later success should clear it without a retry.

Today gravarLogIntegracao writes an integration_log row and, for commands this library runs, a matching integracao_log_comando row with the command, subject type, subject and company. Nothing ever looks back at earlier rows when a new one is written. Apart from LogBook::resolve, the only place that closes rows is LogBook::resolveRetried, and only when a retry succeeds. So after a failed retry the console test finds two "ENVIARPEDIDO|Envia Pedido|101" rows, and the command line reports "2" pending. When the platform comes back, the healthy retry closes both, and the older id gets the line "já está resolvido". If the retry fails three times, four rows wait. A successful enviaPedido outside the console closes nothing at all.

I want the newest row of a command on a subject to say where that send stands. I'll settle it at write time: right after the command row is inserted, a new settleEarlierRows marks as resolved every pending row with a lower id that carries the same comando, tipo_assunto, assunto and codigo_empresa. I compare the company with IS NOT DISTINCT FROM because it can be null. If the new row is a success, the earlier failures go away. If it is a failure, it takes their place. I could instead widen resolveRetried to also close rows on failure, but that only covers retries from the console. The screen, the command line and scheduled runs all write through gravarLogIntegracao, so that is the one place that sees every send. The `< :id` bound keeps the new row from settling itself.

The retry bookkeeping in LogBook needs to change too. The reported "N registro(s) resolvido(s)" must count the rows of the send before they are closed. I'll split the row selection into a shared WHERE fragment. A new pendingOfSend counts with it, and resolveRetried becomes a plain update that returns nothing. Different steps of one send may be logged under different resources, so I'll match on the resource or on the command. That is probably what lets a successful order retry also clear the ENVIARPEDIDO row when only the item step is refused. After an authentication row's retry fails, only one row remains, so its later success should report "1 registro(s) resolvido(s)."

There are also edge cases. Rows written before this version, or by another workstation at the same time, can still leave several pending rows for one send. A retry of those must still make a single call to the platform, and its own failure row then settles all of them, leaving one. A row whose subject no longer exists, or one that no command of this library wrote, still stays pending and makes no call.

The row also has to say why it failed. A stop-style failure in RavexOrders throws CommandStop with m_client.lastResponse(). That is the raw body, and it is probably empty on a refused connection or a time-out. I'll make the client's failure() return its detail: the platform's answer, otherwise the words of the error. I'll pass that detail to CommandStop so that mensagem_retorno reads like "…/ravex/api/pedido respondeu 500 Internal Server Error."

The tests should check the following. Three failed retries in a row each leave exactly one pending row, and its id differs from the original. The pending row's message ends with that sentence. Two legacy rows are retried with one order call and leave one row. A refused item leaves only the ENVIARITENSPEDIDO row. A later enviaPedido empties the pending list, and pendingCount becomes 0. On the command line, pending shows "1", and the healthy retry prints a single "ok" line.